The headless program's --lan option only accepts a dotted IPv4 address or "localhost", so instruments reached by host name or IPv6 cannot be used from the command line. It should accept any host name or address, and it should allow a connect timeout in seconds.

Today LinkSettings describes the LAN peer only as the four LanIP octets plus a port, and LanAddressText builds "a.b.c.d" from them. The headless parser's ParseIpv4 reflects this. It takes four decimal octets or the literal "localhost" and rejects everything else, because the transport was meant to connect to an address and not look up a name. To let a name or an IPv6 address pass through, I am adding a lanHost string to LinkSettings. When it is set, LanAddressText returns it unchanged. Otherwise it builds the dotted text from the octets as before.

I am not widening lanIp or the INI format. The file only knows LanIP1..4, so lanHost stays a command-line value and is never written back, and I say so in the comment. The header's doc comment for LanAddressText has to describe the new precedence. One thing still needs a look: code that saves settings or reads lanIp directly must not quietly drop or override lanHost. Tests should check that a set lanHost wins over the octets, that an empty one gives the dotted form, and that saving the settings writes no host.